Saving the speech settings at quit writes each per-language value and each TTSdefault value as its own rewrite of the profile file. A failure partway can leave some values saved and others not, and the file is read and replaced once per value. All of these values should go into the file together or not at all, and the caller should learn whether saving worked. Names holding a NUL byte should also be refused, since many readers cut a name there.

Today `ProfileFile::writeString` reads the whole file through `readProfile`, splices in one key with `withKey`, and puts the result in place with `replaceAtomically`. `WriteSettings` calls this once per key. Each step is all-or-nothing, but the sequence is not. I could have `WriteSettings` build its own list of changes and apply them at the end. Instead I want an edit object that reads the file once, applies every change to the text in memory with the same `withKey` and `isWritableEntry` rules, and replaces the file once in `commit()`. That keeps a batched save giving exactly the text that single writes give. `find` answers from the edited text through a `lookupIn` split out of `lookup`, and `removeKey` takes out a key's whole line, line end included.

Edge cases: a file that cannot be read, such as a named pipe that must not be waited on, makes every `writeString` and `commit()` return false. Text the reader would not accept is refused too. A read-only file has to stay as it is, with its mode unchanged. An edit dropped without `commit()` leaves the file as it was. `isWritableName` also has to reject '\0'. `WriteSettings` now returns bool, and its callers still need a look.

Tests should pin down three things: that one edit gives the same bytes as a run of single writes, including a refused section name; the pipe case; and the read-only case.